The OpenLyrics export writes a song's modifiedDate with no time-zone offset when the time is local. That timestamp does not identify a single instant, and the format asks for an xs:dateTime that carries its offset. Exported files should always state the date with either Z or an explicit offset.

Right now OpenLyrics::format passes the `modified` QDateTime straight to toString(Qt::ISODate). For a UTC value that gives a trailing Z, and for an offset-from-UTC value it gives ±hh:mm. For a value with timeSpec Qt::LocalTime, Qt's ISO form drops the suffix altogether, so a reader can't tell what instant it means. I could convert everything to UTC before writing, but that would throw away the local wall-clock time the user sees. I prefer to keep the local time and pin it down. I'll copy the value, and when it is LocalTime I'll call setOffsetFromUtc with the value's own offsetFromUtc(). The clock reading stays the same, and ISODate now appends the offset. UTC and offset values pass through unchanged.

In the test I'll check the written modifiedDate attribute with a regular expression: date and seconds-precision time, then either Z or [+-]hh:mm. That way it passes whatever zone the test machine runs in. On failure it prints the XML, so a mismatch is easy to diagnose.